Two of the notes-export test files each define their own identical copy of the result struct and the helper that runs the notes-export binary in a private home. The duplicates can drift apart. I want one shared definition in the test support header that both suites use.

Two test files each define a file-local CommandResult struct and a runExport helper. The helper starts notes-export from QCoreApplication::applicationDirPath() using testsupport::privateEnvironment(home), waits up to 120000 ms with EXPECT_TRUE, and returns the exit code plus stdout and stderr decoded as UTF-8. Both copies are the same, so a change to one, such as the timeout, could easily miss the other. This support header already holds shared inline helpers like fingerprint inside namespace testsupport. The simplest step is to move the struct there and make runExport inline so it can be included from many test translation units. I keep its signature and behaviour exactly as they are.

The header now needs QCoreApplication and QProcess. Both test files delete their local copies and pull the names in with using-declarations, so their call sites stay the same. EXPECT_TRUE inside a header helper is fine because gtest is already included here. The existing command tests should still pass unchanged, and that is enough to pin the move down.